When a window's frame is repainted, the title text is fitted and drawn even if the caption lies entirely outside the area being repainted. Fitting the title means measuring it, so this is wasted work. Small repaints of other parts of the frame should not pay for measuring the title.

At present FramePainter::decoration works out textLeft from the system box or the caption's left edge. It then always calls text with FittedCaption(w.title(), textRight - textLeft). Building the fitted caption measures the title to make it fit the space up to textRight. That happens on every decoration pass, even when the repaint only touches, say, a border, and none of the caption is being redrawn. The painter already has a clip_ rectangle, so I can test the caption rect against it.

I'll put the call to text behind a check that cap.intersected(clip_) is not empty. The check must cover the FittedCaption construction, not only the drawing, because the measuring is the cost I want to skip. Only the title text is skipped. The system box and the other drawing earlier in the function still run as before. I'll add a short comment saying why the check is there. A test should show that a clip missing the caption leaves the caption pixels untouched, and that a clip crossing the caption still draws the fitted title the same as before.